Whole SubjectPublicKeyInfo parsing for public keys is used by several parts of the wrapper: agreement, signature and other key code. Today it reports failure only as an empty key, so a caller cannot tell whether the bytes failed to parse or held a key of the wrong type. It should live with the shared key-object code and report these two failures as distinct key rejections. It also has to work when it is the first wrapper call made.

Today parse_whole_spki parses a DER SubjectPublicKeyInfo with evp_parse_public_key_der. It returns an empty KeyObject in three cases: parsing fails, bytes remain after the structure, or evp_pkey_id differs from expected_type. It is declared in the header for curves and EC point handling, and other key code would have to include that header to use it. It also relies on the caller having run wrapper_init first. I am turning it into public_key_from_spki, which returns tl::expected<KeyObject, KeyRejection>. A failed parse or trailing bytes give InvalidEncoding, and a type mismatch gives WrongAlgorithm. The declaration moves to the key-object header next to KeyObject. The function calls wrapper_init itself so it can be a standalone entry point.

Existing callers keep their current behaviour. They treat any failure as "not an SPKI" and fall back to the raw or point form. parse_ec_public_key and the X25519 branch of agreement_parse_peer_key become "if the expected holds a value, move it out". In the X25519 path, the raw-key KeyObject is now declared locally. The old declaration has to be removed from the curves header. A test should cover an SPKI of the right type, one of a different type (WrongAlgorithm), garbage input and a valid SPKI with trailing bytes (both InvalidEncoding). It should also check that the EC and X25519 fallbacks still accept raw input.